The symbol report keeps the line number of every unit record and of every FUNC line in a 64-bit vector sized to the whole table. A big file has millions of units, so these tables take a lot of memory, and the FUNC table is full-size even though a file drops few functions. The report should keep these line numbers in far less memory. Every line number must still come back exactly, including numbers in files with more lines than fit in 32 bits, and a record with no line must still report 0.

Today SymReport holds unit_line_of and func_line_of as std::vector<uint64_t>. PassCollector sizes unit_line_of to unit_table.size() when a unit block begins and writes the line at next_seq_. In finish it sizes func_line_of to func_table.size() and fills only the sorted seqs of functions whose delete_mode is 1. The cost is eight bytes per record even when almost every line number is small, or when most entries stay 0.

I plan two compact forms. The first holds line numbers in 32 bits each and widens all of them to 64 bits the first time one goes past UINT32_MAX. Any file of fewer than 2^32 lines stays narrow, and a huge file is still correct. The second is for unit lines: they come in reading order and mostly sit a fixed step apart, such as a block of one per line or every other line with library lines interleaved. So I store runs of a first line, a first seq and a step, and switch to one-by-one storage in the compact form when the runs would cost more. Dropped FUNC lines become a sorted vector of seqs with a matching compact list of lines, looked up by binary search. The finish step already sorts seqs, so the order comes free.

Other code has to change with this. unit_line now appends with add instead of indexing, still only while next_seq_ is below unit_table.size(). The preallocating assign calls go away. sym_run clears the new members. unit_rows reads unit_line_of[u.seq] directly, which means operator[] must return 0 for a seq that was never added. function_rows and any other readers of func_line_of should call the new lookup method, and I still need to check all of them.

The tests should pin down the edge cases. A later number past 32 bits must widen the vector without losing earlier values, including a UINT32_MAX already stored. push_back must work once the numbers are wide, and assign must reset the object to narrow zeros. For unit lines, the test should feed a block of consecutive lines, then every-other lines, then a lone record after a gap, then a jump past 32 bits, then irregular steps that force the switch to one-by-one storage. It should check every value both while the runs are still in use and at the end, that one past the end reads 0, and that clear empties everything.